The client now keeps the paper database in write-ahead-log mode with an exclusive lock, so recent commits may sit only in the `-wal` file. The upload tests still assume the old arrangement, where another connection could be mid-update while the archive was built. The archived database must hold every commit of the client's connection, including those not yet checkpointed. It must be one self-contained file in rollback-journal mode that opens with no log beside it. The client's own connection must stay in WAL afterwards. The tests need to pin this down, or uploads could silently lose recent answers.

The current test, databaseCopiedBetweenUpdates, starts a second connection on a thread. That connection begins an update that spills pages into the file, waits halfway, and then rolls back. The test checks that the archived copy still shows the committed state, n = 0. That scenario no longer fits. The client's connection now holds the paper in WAL mode with locking_mode exclusive, and the start-up tests expect another program to fail with "locked". A second writer cannot get in, so the risk the test guarded against is gone. The thread, the atomic flag and the includes for <thread> and <atomic> can all go.

The new risk runs the other way. In WAL mode a commit lands in the `-wal` file, and the main database file stays as it was until a checkpoint. A plain byte copy of ExamStuDB.db would drop the latest answers. Copying the `-wal` alongside it would not help either: the server-side or grading tools would then meet a WAL database and need the log, and the shm, to read it. So the copy should fold in the log and come out as one file in rollback-journal mode. I still need to check how the upload code produces the copy so that it does this. The client's connection must also end up in WAL afterwards, not be switched by the copy.

For the test, I shrink the pad table to 20 rows of 8000 bytes. I no longer need enough pages to force a spill past a tiny cache. I then run the update on the client's own connection. It commits, and I assert two things before sending. The main file's bytes equal what they were before the update, and the `-wal` file is non-empty. That proves the update lives only in the log, so a copy that ignored the log would fail. After send, I unzip the archive and assert there is no ExamStuDB.db-wal next to the copy. I also check that integrity_check is ok and that the distinct n is now "1".

One edge case concerns how I read the copy. Opening it writable might let the opening code change the journal mode, and then reading "PRAGMA journal_mode" would tell me about the connection rather than the file. openPaperFile probably applies the paper's connection settings, but that needs a look. So I make the copied file owner-read-only first. A read-only connection cannot change the mode and reports what the file header says, and I expect "delete". The test also checks that db still reports "wal" afterwards.

paperSnapshot also needs changing. It compares the paper folder with what the archive holds, and already drops the receipt log. Now the live folder has ExamStuDB.db-wal, which the archive never contains, so that entry is removed. The database's bytes will differ too, since the archived file is a rewritten rollback-journal copy. I clear its bytes in the snapshot so only its presence is compared; the rows are checked separately through queries.

The test should pin down four things. An update committed only into the log appears in the upload. The archive holds a single database file with no log. That file is in rollback-journal mode and passes an integrity check. The client's connection keeps WAL mode after the upload.